The decoder sometimes reads a signal that belongs to no protocol as one it knows. One case is a burst train with a 1 ms header and half-millisecond bits, which can pass for RC-5 when every duration is a third off. Unknown signals like this should stay raw rather than be given a false scancode. Frames that legitimately follow another should still decode, such as NEC's repeat code, JVC's headerless frame and XMP's release frame.

Today readFrameOf tries a decoding protocol on the frame at `at`. It judges it by the full irp::readFrame under the protocol's tolerance. With loose pair slack, RC-5's 0.9 ms halves can absorb a 1 ms pulse, so a foreign burst train decodes. Most protocols begin with a fixed header pulse, and checking it first would turn the mismatch away early and cheaply. I record that pulse on Protocol as firstPulse in protocolOf. I only set it when rendering the first part with every parameter at its least gives the same first duration as rendering at its largest. That way a data-dependent first pulse, as in biphase codes like RC-5, is never treated as a header.

In readFrameOf, when firstPulse is set and the first timing does not start like it, I return nothing. The test is either within the tolerance fraction, or, where pairSlack is positive, between half and twice the header. It stays lenient for protocols read loosely. The early exit must not fire when the frame follows another and the protocol repeats or ends, because repeat and ending parts may start differently. Tests should pin down that the burst train stays raw, alone and twice, and that XMP's toggle-9 release frame still counts in a held key.